When kvzentra-host starts on a settings file that is missing the window size, it repairs the size and tries to write the file back. If the rewritten file would exceed 128 KiB, JUCE's XML writer builds about 267 MB of text (227 MB resident at peak) before that is discovered. The host should keep memory low in this case and leave the existing settings file byte-for-byte unchanged. It should also still finish the run normally and report on stderr that the file is larger than 128 KiB.

Today the settings repair goes through JUCE's XML writer, which renders the whole document to text before any size check can act. A settings file heavy with quote characters probably inflates a great deal once escaped. So the host allocates hundreds of megabytes only to find the result is over the 128 KiB limit. The storing side probably needs to measure or bound the output as it writes, stopping at the limit instead of rendering everything first. Where exactly that happens still needs a look.

I'll pin this down from the command line, in a separate process, as users run it. I'll build a config folder under XDG_CONFIG_HOME holding KV-Plugins/KV-ZENTRA_free.settings, filled with text from a quotes fixture. That fixture will live in a new shared header, LargeXmlFixtures.h, so other tests can reuse it. Then I run the host with --quiet, --bars 1 and --out x.mid.

The test pins four things. The run must exit with code 0, since a settings file that can't be stored must not fail the render. Peak resident memory must stay under 64 MiB, which leaves generous room over a normal run while catching the current blow-up. Stderr must contain "larger than 128 KiB", so the refusal is reported rather than silent. Finally, the settings file must still match the original bytes exactly in size and content. A half-written or truncated file would be worse than the missing window size the repair was meant to fix. The memory bound relies on runHost reporting peakKilobytes, which I expect it already provides.